The data tables for the alarm and warning lamp tests put each row's name, answer string and expected lamp pattern on a single line. Several of these lines are long, and because the answer and the lamp pattern are both short strings of 0, 1 and dashes, they are hard to tell apart and compare by eye. I want each row laid out so that the answer and the expected pattern are easy to read and line up, with no change to any row's name, input or expected result. That keeps future edits to the tables easy to review.

Today alarmBits_data and warningBits_data each add a pair of QString columns, answer and lamps, and then list their rows as one-liners of the form newRow(name) << answer << lamps. The names vary a lot in length, from "bit 3" up to "short answers address low lamps", so the two bit strings drift across the page and some lines get long. When I check a row, I have to find where the answer ends and the pattern begins inside a run of similar characters, and that is where slips happen.

My plan is to end the first line of each row after the answer and put the expected lamps on the next line. I will indent that second line so its stream operator sits under the one before the answer. Then each row's input and expected pattern are stacked and start in the same column, which is how a reviewer wants to compare them. Padding the names to a common width would also line things up across rows. But every rename would then force re-padding of the whole table, while a per-row break stays local. Splitting only the longest lines would leave the table in two styles, so I apply the layout to every row in both tables. Per-row alignment like this is also what a clang-format style that aligns operands would probably produce, so it likely fits the rest of the project. Whether a format configuration should be adjusted to match still needs a look.

The changes are purely about whitespace, and the edge cases are about keeping the data exact. The empty-answer rows must keep their empty string literal. "1100000010" and "0000x010" must keep every character. The dash placeholders in patterns such as "---1000", "----100" and "11-----" must keep their counts. Row names, which QtTest prints when a row fails, must stay character for character the same. The alarmBits and warningBits test functions, with their QFETCH calls, stay as they are.

No new test is needed. What I check is that both data functions still produce the same rows in the same order: nine for alarms and seven for warnings, each with identical name, answer and lamps. After that, the existing test cases should pass exactly as they did before.